Some text holds characters that GBK cannot represent, such as emoji or rare characters. Today such text either fails to encode at all or gets '?' put in place of those characters. We want a way to get the same text with just those characters left out, so the rest can still be used as GBK.

The GBK helpers give me two choices. `encode` returns nullopt when any character has no GBK form, and `encodeLossy` swaps such characters for '?'. Neither gives me the text minus the bad characters. I can't take the lossy bytes and strip '?' afterwards, because that would also remove real question marks. So the new function first tries `encode` on the whole string and returns the text unchanged when that works. Only when it fails does it go through the text one character at a time. It converts each character's UTF-8 with a CP936 `Iconv`, keeps the character if iconv succeeds, and resets the converter state if iconv fails. If the converter can't be opened, it returns an empty string.

A high surrogate followed by another unit is treated as one two-unit character. That way a non-BMP character is kept or dropped whole and never split into halves. A 16-byte output buffer is plenty for a single character. Tests should check three things. ASCII text with a real '?' comes back untouched. A non-GBK character inside Chinese text disappears and its neighbours stay. An emoji is removed completely, with no half of it left behind. The callers that should use this still need a look.